Building the difference composite is slow when there are many frames. For each frame the view repaints the whole client area black, draws the reference picture again, and then makes two separate full passes over the client surfaces to XOR the frame with the reference and OR the result into the window. With ten 1024 × 1024 frames in a 1600 × 1000 client, that is far more memory traffic than the result needs. The composite should take much less time, and the window image it produces should stay exactly the same.

In `CSkyrakeView::OnComposite`, each frame in the list is handled the same way. `RenderCurrent` draws the frame into `m_dcWork`. `RenderReference` fills all of `m_clientRect` in `m_dcComposite` with `m_brushBlack`, renders the reference into the destination rectangle at `m_offsetX`/`m_offsetY`, and masks the hidden channels. Then two `blit` calls run: one with `RasterOp::Xor` from the composite into the work surface, and one with `RasterOp::Or` from the work surface into `m_window`. Per frame that means a full-client fill, a render, and two full-client raster operations, each of which reads and writes whole surfaces. That traffic is what I want to cut. There is a benchmark that times ten frames against one memcpy of a 1600 × 1000 RGB32 surface, so I can see how far it falls.

The first saving is to merge the two raster operations. I'll write one row-by-row loop over the area, clipped to all three surfaces. For each pixel it computes `frame ^ first`, writes that back to the work surface, and ORs it into the window. The result is the same as the XOR followed by the OR, but each surface is read only once. The one subtle point is alpha. XOR of two opaque pixels clears the alpha byte, so I force it back to 0xff in the difference. The window's alpha is already 0xff, so ORing into it changes nothing there, but the work surface now ends with opaque alpha. I think that is harmless, because the work surface is redrawn for the next frame, but I'll confirm nothing reads it afterwards.

The second saving is the black fill. It only matters where the reference leaves pixels untouched. The reference is rendered with the current frame's himetric extents, flipped vertically. When the reference is at least as large as the frame in both himetric dimensions, that source rectangle lies inside the reference and covers the whole destination rectangle. In that case only the ground around it needs filling, which I can get by subtracting the destination rectangle from the client rectangle with `QRegion`. If the reference is smaller, or the destination rectangle is empty, I keep the full fill. This relies on the picture rendering opaquely over its whole destination, and I should check that for formats with transparency. The ground can also be empty when the image fills the client, and the loop then does nothing.

A test should compare the window image after `OnComposite` against the result of the old two-pass path, pixel for pixel. It should cover a reference larger than the frames, one smaller, offsets that leave a margin, and an image clipped by the client rectangle.